When a class covers every UTF-16 unit, as `[\s\S]` does, the translated pattern for the fast engine is written as an explicit range from 0 to FFFF. PCRE2 runs lazy repeats of that range noticeably slower than of a class it recognises as "any unit". Common scraping patterns use such classes, so the PCRE2 form should keep PCRE2's fast reading. The automaton form and the matches must not change.

Today class_text normalises the set and writes it out as ranges for both engines. A full class therefore reaches PCRE2 as `[\x{0}-\x{ffff}]`. PCRE2 reads `[\s\S]` as an instruction of its own that matches any unit, so a lazy repeat of it runs two to three times as fast as the same class written as a range. The fix is to detect the every-unit class in class_text and return `[\s\S]` for the backtracking engine only. For the automaton form I keep the current output, because RE2 works on its own encoding, where the surrogate split is spelled out.

The check has to cover both polarities. A negated class is every unit when its ranges are empty. A plain class is every unit when its ranges equal the single span from 0 to kMaxUnit. In the translation test, the `[\s\S]` case under gi now expects `[\s\S]` as the PCRE2 form, and the automaton string stays exactly as it was.